Tracing a picture into a contour is slow, and joining the loops into a single route is one of the costly steps. Each loop is sampled very densely before the closest pairs of points between loops are searched, and each distance in that search takes a square root. I want the joining step to run noticeably faster while still producing a single connected route whose bridges do not visibly differ. Distance code should also match the rest of the tracing code, which is moving to shared geometry helpers.

Right now `Densify` puts the original vertices of each loop into `Points`, then fills each segment with extra points so that no gap is longer than `kSpacing`, which is 0.5 field units. `SpanningTree` searches a grid around every point for the nearest point on another component, and each candidate costs a `QLineF(...).length()`. `RouteLength` also uses `QLineF`. The point count grows inversely with the spacing, and the nearest-pair search is the inner loop, so the spacing is the main cost.

I will raise `kSpacing` to 1.5. That cuts the sample count to about a third. A bridge endpoint can then land at most half a spacing, about 0.75 units, from the true closest point. The route bends sharply at a bridge anyway, so that should not be visible, and original vertices, corners included, are still always candidates. In the search I will compare squared distances with `Distance2` against `edge.length * edge.length` and take the square root only when an edge improves. If `edge.length` starts at infinity or a huge value, the square becomes infinity and the comparison still holds. Segment lengths and `RouteLength` will use `Distance` from the shared geometry header, so this file matches the outline, allocation and trace code. `kMaxInserted` stays as a guard. For a zero-length segment `extra` becomes -1 and nothing is inserted, the same as before.

A test should check that every loop ends up in one route and that bridges start on their loops. It should also check that the chosen bridge lengths stay within about one spacing of what the denser sampling gives on a few sample figures. Timing on a large image would show the gain.